The C++ sources do not share one layout. Some functions have their body on the same line as the signature. Some lines run well past the width the rest of the code keeps to. Some files leave two blank lines between sections where others leave one. Because of this, every edit comes with formatting noise, and reviewers have to sort layout churn from real changes. The sources should be brought to one consistent style, applied everywhere, so that later changes carry only meaning. No behaviour may change.

In this file the layout drifts in several places. isDigit and PhoneticIndex::load put their whole body on the signature line. Three section boundaries, after splitPattern, after the CompiledPattern class and after toSymbolIds, have two blank lines where the rest of the file uses one. In groupRows, the lambda passed to groupBy for bySoundCount_ is spread over three lines even though its body fits on a single continuation line. None of this affects what the code does. It just makes the file read differently from its neighbours and invites churn whenever someone touches these spots.

I want the same rules applied everywhere, not a hand edit of this one file. The other sources show the same issues: one-line accessors like b0 through b3 and bitOf, packed initializer tables like kSymbols, chained single-line if/else in computeBit, and calls and test assertions that run past the width. So I'll run one formatter pass with one set of rules. In practice that means function bodies always go on their own lines, lines are wrapped at the common width, and runs of blank lines are collapsed to one.

Every edit has to be whitespace or line breaks only. Tokens, comments and the order of statements stay as they are. A comment too long for the width, like the one in the page-format test, is broken across lines without changing its words. The kSymbols table keeps its entries in the same order, one per line. The check for this is that the build produces the same results and the existing tests pass unchanged. No new test is needed, because no behaviour is meant to change.